The desktop app's log lines scatter across the journal under per-subsystem identifiers. When it is launched from a terminal, nothing reaches the terminal once the journal is reachable. There is only info or error, so an expected condition such as having no push service shows up as an error on every launch. Lines should share the program's name as their identifier, show on a terminal too, and support a notice priority.

Today the header offers only LogLevel Info and Error, and emit sends a record to the journal with SYSLOG_IDENTIFIER set to the record's subsystem. It writes to stderr only when the journal is unreachable. So `journalctl -t` would need a different identifier per subsystem, and a terminal user sees nothing. A registration failure with no push service is logged as an error, even though that is the normal state on Linux. I'll add Notice to the enum between Info and Error, and a notice() method with the same printf-format attribute as the others. The journal should keep its own priorities: 6, 5 and 3.

In the source, the identifier becomes program_invocation_short_name. The subsystem and category stay in NB_SUBSYSTEM and NB_CATEGORY, and those fields are left out when both are empty. I'll pull the field list and the destination choice out into pure helpers so tests can cover them. Stderr gets lines when stderr is a terminal or when there is no journal, and never when NB_LOG_QUIET is set; captures still receive every record. Log texts naming APNs should change to describe this system, and the push failure becomes a notice.